If a commit flushes the config tree and then fails to write the flash image, the tree reports itself clean afterwards. The unsaved settings then look saved and can be lost. The dirty check should stay set until an image holding the files is actually written.

Today config_sc_dirty reports sc_IsDirty(&SC) or rewritten_unpacked. A forced flush sets that flag. A normal flush (force 0) clears it on the assumption that the commit asking for the flush packs the folder next. sc_writeDirtyToEtcFile probably clears the per-module dirty marks. So after a normal flush both sources read clean, even though nothing has reached flash yet. If the image write then fails, the tree reads clean while the files differ from the archive in flash.

The flush cannot know whether packing will succeed, so clearing the flag there is wrong. Instead I set one flag, unpacked, whenever a flush writes files: always when forced, and in the normal case only when sc_IsDirty shows something to write. I clear it only through a new config_sc_packed, which the backend calls after the image write succeeds. I still need to find those backend call sites and add the call under MutexConfig. A test should check three things: a dirty tree flushed without a packed call stays dirty, it reads clean after the call, and flushing a clean tree does not set the flag.